SafeFileName lets Windows device names through, such as "CON", "prn.mp3" or "COM1". A file written under one of these names opens the device instead of creating a file. Such stored names should be refused, in any letter case and with or without an extension. Look-alikes such as "COM10" or "console.mp3" should still pass.

Today SafeFileName keeps only the file-name part of the stored name and drops the trailing points and spaces that Windows drops anyway. It returns empty when nothing is left or when a colon remains. It never checks the remaining name against the reserved device names. So "C:\music\Aux.wav" comes back as "Aux.wav", and writing that opens AUX. The check belongs on the trimmed name. It has to compare the stem before the first point, because "nul.tar.gz" is still NUL. It has to ignore case and drop trailing spaces from that stem, so that "NUL .mp3" and "con. " are refused too.

The reserved set is CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. COM0 and COM10 are not in it, and bare LPT is not either. A substring test would wrongly reject "console.mp3" or "my con.mp3". The header comment needs to list the device names. The tests should pin down both sides: the refused names and the look-alikes that pass unchanged.